Leak and double-delete checking is inconsistent across the test suites. The list data tests carry their own fixture that compares live Tracked and Sample counts at teardown. Other suites hand-roll "before" counters or do not check at all. Every suite that creates tracked objects should get the same automatic check, defined once.

Right now this file defines its own ListDataTest fixture. Its SetUp records Tracked::live and Sample::live. Its TearDown expects both counts to be back where they started, with messages about leaks or double deletion. The reference, smart list and conversion tests need the same guarantee. They instead save a local "before" value and wrap their bodies in an extra scope so that destruction happens before the final comparison. Copying the fixture into each file would duplicate it. So I am moving it into the shared helper header that already declares Tracked and Sample, naming it CountedObjects, and having that header include gtest.

In this file ListDataTest becomes an alias for CountedObjects. The existing TEST_F names stay valid and need no edits. The member is renamed from liveAtStart to trackedAtStart. I should check whether any test here reads the old name. The other suites switch to TEST_F on aliases of CountedObjects, drop their scopes, and use trackedAtStart where they check an intermediate count.